The memory module never reads the real configuration store. Until now its heap settings came from a reader that reports every key as missing, so every heap takes its default size and flags no matter what is configured. Tests got around this by installing a fake reader. The memory module should read its settings (heap sizes, heap flags, the debug heap size) from the configuration store, checking group TOV first and then CORE. A missing or malformed setting must not be reported as an error of the caller. The tests should then exercise the real store.

Today the memory module holds an atomic pointer to a `SettingsReader`, a pair of function pointers for integer and string lookups. The default `kNoSettings` returns 1 for every key. `heapSettingInt` and `heapSettingString` ask group TOV and then CORE through that reader. `settingInt` asks only TOV and otherwise returns a fallback. `setSettingsReader` lets a caller swap the reader, and the test file uses it to point lookups at its own `g_settings` map, parsing integers with `strtol`. So in production no setting is ever honoured, and the tests cover parsing code that lives only in the test.

The fix is to call the configuration store directly. The two-group lookups map onto `tovConfigGetInt2` and `tovConfigGetString2` with "TOV" and "CORE". A setting counts as found when the call returns `TOV_RESULT_SUCCESS`. The plain TOV-with-fallback lookup maps onto `tovConfigGet(key, fallback)`. I could keep the reader seam and just make its default forward to the config store. But then there would be two ways to supply settings, and the tests would keep bypassing the real lookup. Now that the store exists, the seam has no purpose, so I remove `SettingsReader`, `setSettingsReader` and the `kNoSettings` machinery from both the header and the implementation.

The subtle part is error reporting. The config getters probably record an error when a key is missing or malformed. For the memory module, an absent heap size is the normal case, not the caller's mistake. So I wrap each lookup in `tovInternalCallBegin` and `tovInternalCallEnd`, which should keep the internal call from leaving an error visible to whoever called `tovMemoryInit`. I still need to confirm that those calls nest correctly when the memory init is itself inside an internal call.

For the tests, the fake reader and the map are replaced by a `configure` helper. It terminates the store, re-initialises it, and writes each "GROUP/key" entry with `tovConfigSetString`, splitting the name at the first slash. Re-initialising makes each case start from an empty store, as clearing the map did. `SetUp` now calls `tovConfigInit`, `TearDown` calls `tovConfigTerminate`, and `start` and the per-case loops call `configure` instead of assigning to `g_settings`. The `Settings` alias moves up so the helper can use it. The debug heap test reconfigures between calls to check that `tovExtDebugHeapSize` follows the store (8192, then -1).

One edge case: the old fake parsed integers with base 0 and rejected trailing junk. Now the config store's own parsing decides what counts as malformed, so the existing "malformed" cases in `HeapSizesComeFromTheSettings` must still produce the default under the store's rules. That needs a look when the tests run. Setting values as strings and letting the store convert them is what production will do, so that is the right thing to test. Whether `tovConfigTerminate` is harmless when the store is not initialised also needs checking, because `configure` calls it first.

The tests should pin down that heap sizes and flags come from the store, with TOV taking priority over CORE. They should also check that after `tovMemoryInit` with missing or malformed settings, `tovConfigGetError()` is 0, so the lookups leave no error behind. I add that assertion in the heap-size loop. The existing message expectations for bad flags and the failing debug heap at -1 should stay as they are.